Choosing "Ayarlar" from the sales window's menu, or from the tray menu, should bring up the settings login as an ordinary visible window that is not modal. The rest of the program, including the tray, should keep working while it is open. Tests should guard this behaviour.

The "Ayarlar" entry probably opens the settings login as a blocking modal dialog today, and I need to check that. A modal dialog would freeze the sales window and the tray while it is open. It would also stall a test that triggers the action. I want the entry to show the login without modality. From the sales window the dialog should be a child, so `findChild<SettingsLoginDialog*>` can find it. From the tray it should be a top-level widget named "login".

While I'm in the tray code, I'm fixing the blink animation. It keeps its on/off state in a `static bool lit` inside the timer lambda, so every TrayWindow shares one state and it carries over from one test to the next. I'm moving it into a member, `m_animationLit`. The tests should trigger the action and then check three things: the login is visible, `isModal()` is false, and the login is closed at the end. The sales test finds the action by its text, and the tray test finds it by the object name "ayr". The earlier sales test already closes its window, so no leftover window affects later tests.